When the tester reaches its tenth pass and cannot write its settings file, it shows an "Unable to write to …" error box while it is still handling the code that came in over the bus. The analyzer that sent that code gets no answer until someone closes the box, or until its send times out. The analyzer stalls behind a dialog it cannot see.

The sender should get its answer at once. The error box should still appear afterwards, and the pass should still count. On the analyzer's side, a tester that stops answering must not hold up captures either.

The test fixture's `SendCode` runs `SendCopyData` to "Tandrel" on an async task and pumps the Qt event loop until the task is ready, so the window can handle the message. It then returns whatever came back. A returned value means the tester answered, and an empty optional means the sender gave up. The cause of the stall is probably that the tester's handler for an incoming code runs the pass, tries to save to `services.iniPath`, and opens the error box right there. A box runs its own event loop, so the handler does not return until the box closes, and the bus answer is only sent after that.

I want the handler to finish, and so answer, before the box appears. The box then follows as a queued call on the window, the way the analyzer's `ShowBox` already defers its boxes when an answer is pending. I could instead drop the box while a bus message is being handled, but the user has to learn that the layout was not saved. I could also answer from inside the handler before the work starts, but the answer is the handler's return, so deferring the box is the narrower fix. Boxes raised outside a bus handler should stay immediate. The pass must still go on: `FTestCount` goes from 9 to 10 and `Edit1` reads "10".

On the analyzer's side, sends to the tester are being moved to a sender thread with a bounded queue. Once the queue is full, new codes are dropped and counted, so a silent or stopped tester cannot block captures. The shared bus titles probably need a common home too, since `kTesterTitle` and `kAnalyzerTitle` are used from several places.

To pin this down in the tester test, the fixture needs a flag that the async task sets after `SendCopyData` returns. It has to be atomic, because the main thread reads it. The fake prompts' `onError` hook then acts like a user who leaves the box open: it pumps events until that flag is set, or until a 10-second deadline passes. The test points the ini path into a missing directory and starts at pass 9. It then expects `SendCode` to return 0 rather than the time-out, exactly one error "Unable to write to <ini>", and the count and edit at 10. It clears `onError` at the end.